When a recording cannot be written where it belongs, it is silently gone. A very long station title, a folder that cannot be created, a refused name or a full disk makes the save fail. The caller gets only an empty path, which looks the same as having had nothing to save, and nothing is logged. A partial write can even pass as success. I want a failed save to still keep the audio somewhere sensible under a plain name, and to log the failure. Callers should be able to tell "nothing to save", "saved", "saved elsewhere" and "lost" apart, so the user can be told.

Right now `SaveFile` builds the folder from the station title through `RemoveInvalidFileNameChars` and `TrimFileName`, appends the cleaned track name and makes it unique. It calls `QDir().mkpath` without looking at the result, fires `OnBeforeSave`, and writes through `QSaveFile`. The only write check is `file.write(...) < 0`, so a short write that returns a positive count still goes on to commit. On any failure it returns an empty `QString`, which is exactly what it returns for empty audio. `SaveTrack` and `SaveStream` return void and drop even that. So a recording the user asked for can vanish with no trace in the log or the UI.

One likely cause is the station folder itself. A long station title becomes a directory name with no length cap, so I want it shortened with `ShortenFileName` at `MaxFileNameBytes` before trimming. Other causes can't be fixed by renaming, such as a refused folder, odd file-system rules or a full disk. Those need a fallback instead of a better name.

I'm moving the write into a small local `WriteFile(Path, Contents)`. It makes the path unique, checks that `mkpath` succeeded, calls `OnBeforeSave`, and requires the write count to equal `Contents.size()` before committing. It returns the saved path or an empty string. `SaveFile` tries the wanted name first. If that fails, it tries a plain `StreamFileName("Recording", RecordStartTime)` plus the extension. It first puts that in `FolderForStation({})`, which is the music folder root because an empty station gives the bare folder. If that also fails, it uses `TLumetraPathManager::GetLocalDataFolderPath()`, next to the recording buffer, which should almost always be writable. I build the contents once so every attempt writes the same bytes. I could have kept the old inline code and retried around it, but a helper keeps the mkpath, hook and size checks the same for every attempt.

A single path string can't say which outcome happened, so `SaveFile`, `SaveTrack` and `SaveStream` return a small struct with `Path` and `Failed`. That gives four states. Empty audio gives no path and not failed. A normal save gives a path and not failed. A fallback gives a path and failed. Lost audio gives no path and failed. Both failure cases go to `qWarning`, naming the wanted path and, if there is one, where the audio was kept. `OnSave` fires for any saved path, including a fallback, so the saved-files window still shows it. `OnBeforeSave` now fires once per attempt whose folder could be created, which I think is acceptable, but its users may need a look.

Other code has to follow. The header declares the struct and the new signatures, and its comment describes the fallback. The encoder stops handing empty bytes to `SaveFile`. Instead it returns `{QString(), true}` when encoding failed or its output file can't be read, so a failed encode counts as lost rather than nothing. Callers of `SaveTrack` and `SaveStream` probably want to show `Failed` to the user, and that still needs a look. Existing tests must read `.Path` from the result.

The tests should pin down several things. The normal naming and numbering stay the same. Empty audio gives an empty path with `Failed` false. A station folder that can't be created, for example because a plain file is in its way, lands the audio as "Recording @ …" in the music folder with `Failed` true and the same bytes and tag. With the music folder also unusable, the file goes to the local data folder. A long station title still saves under its shortened folder.